Programs started by the test support do not begin the way a shell would start them. They inherit extra open descriptors: spare copies of their own standard streams, plus whatever the test process and its starter held. That makes a limit on open files mean less than it says. The descriptor limit always sets the soft and hard limit to the same value. When the tests run as root, the program ignores file and folder rights, so tests of unreadable or locked folders cannot work. Programs should start with only 0, 1, 2 and any descriptors a test hands over on purpose. The hard limit should be settable above the soft one. When asked, root should meet file rights like any other user.

In the child, `run_child` opens /dev/null and the two capture files, then dup2s them onto 0, 1 and 2. Those opens have no close-on-exec flag, so the originals stay open in the program next to the standard three. Nothing else is closed either: every descriptor the test process holds reaches the program, including ones its own starter left open. `place_stream` opens /dev/full the same way. A test that sets `descriptor_limit` so that the program runs out of files therefore hits the limit at a different count than it would in a shell. `apply_settings` also writes one value into both fields of the rlimit, so a test cannot give the program a soft limit with room to raise it.

For descriptors, I mark all the program's own opens O_CLOEXEC. The dup2 copies on 0 to 2 do not carry the flag, so only the spare originals close at exec. To cover what the test process holds, I call close_range from 3 upward with CLOSE_RANGE_CLOEXEC rather than closing outright. That way anything still needed before exec stays usable, and the kernel drops it at exec. I then clear the flag with fcntl on each descriptor in the new `handed_descriptors` list, because a test may want to hand an open file to the program. Any failure means `_exit(127)`, like the other setup errors. A handed descriptor that is not actually open makes fcntl fail, which is reasonable, because it is a test mistake. CLOSE_RANGE_CLOEXEC needs a fairly recent kernel, and probably this is worth remembering if 127 exits show up on older machines. I do this first in `apply_settings`.

For the limit, a new `descriptor_hard_limit` becomes the hard value, taken as the max with the soft one. Hard can then never fall below soft, which would make setrlimit fail. Leaving it at 0 keeps today's behaviour of soft equal to hard.

For rights, the swap helper gains a "lock" mode that sets a folder's permissions to none. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would open it anyway. Switching to another uid would change who owns the files the program makes, so instead I drop those two from the bounding set with PR_CAPBSET_DROP. Root then keeps its uid, but exec does not grant them back. This only happens when `rights_apply` is set and geteuid() is 0. A non-root run needs nothing, and dropping from the bounding set without CAP_SETPCAP would fail anyway. The address space limit stays last, as its comment explains.

The header needs the three new fields documented. Tests should check that a program sees no descriptor beyond 2 except the handed ones. They should check that a run with a soft limit below the hard one starts. They should also check that, under root with `rights_apply`, a locked report folder ends the run with an error instead of being written into.